The wave viewer decides whether to draw the processed overview by asking the group for its analysis and processed flags each time it paints. An analysis writes those flags on its own thread while its window still lets the viewer paint. The viewer can then show a processed overlay that does not match the overviews it holds. It should paint only what its last refresh captured.

Today, paint() draws the unprocessed overview and then checks group->isAnalysed() and group->isTrackProcessed() for the selected track to decide whether to draw processedOverview. The overviews themselves are copied in refreshFromSelectedTrack, but that processed check reads live group state. An analysis running on another thread can flip those flags between refreshes while the viewer is painting. The overlay can then appear or vanish out of step with the data the viewer took, and the flags are read from a second thread while being written.

I'll store a showsProcessed member next to the overviews. refreshFromSelectedTrack sets it from the same group calls that paint uses now, clearView resets it to false, and paint tests only that member. A short comment in paint and in the header will note that the viewer paints what the last refresh took, never the group. Reading the flags once at refresh keeps the whole picture consistent. A test should check that the overlay follows refreshes and not later flag changes, and that clearView drops it.